In the ArgKind enum, the trailing comments no longer line up. The longest enumerator, optional_channel, pushes its comment further right than the others, so the comment column is ragged. The comments should start in one column again so the enum reads cleanly. Behaviour should not change.

ArgKind lists the ways a command argument can be read: string, any_json, optional_u32, optional_u64, channel, decoded and optional_channel. Each one has a trailing comment. Those comments were aligned for the older, shorter names. The optional_channel entry is longer than the rest, so its comment now sits further right than the others. The code is correct; only the layout is inconsistent. That kind of drift tends to get "fixed" again by any formatter, which adds noise to later reviews.

The fix I'm choosing is to pad the comments on the other six entries so they start in the same column as optional_channel's. The other option is to shorten the optional_channel comment, but that comment carries real meaning: missing or null gives a channel that sends nowhere, with connected() false. I'd rather keep it as it is. The enumerator names, their order and the comment wording all stay the same, so nothing else needs to change. No test is needed for a whitespace-only edit beyond the build still compiling.